Every program pays a noticeable cost at start because the code page 936 table is built by asking the platform converter about every lead and second byte pair, one pair and one converter call at a time. On Linux, where the converter is iconv, that is the slow part of building the table. I want the table built faster, with exactly the same contents as today, including which pairs come out as 0 because the converter refuses them or turns them into anything other than one UTF-16 unit. Linux and Windows builds must still produce identical tables.

Today Cp936Table's constructor walks every lead from kFirstLead to kLastLead and every second byte that passes IsSecond, and calls DecodeOne on each two-byte pair. On the iconv side each DecodeOne is a separate call, so building the table costs one converter call for every pair. I will give the decoder a row-at-a-time entry point, DecodePairs, which takes a lead, a list of seconds and an output array. The table then gathers the valid seconds once and asks for a whole row per lead. The Windows decoder can simply loop over DecodeOne, since the cost I am after is on the iconv side.

On iconv, DecodePairs packs the row into one input buffer and converts it in a single call. The answer must match DecodeOne exactly, so I only trust the bulk output when the read and written counts line up. The bytes read must be an even number, the units made must equal the pairs read, and none of those units may be a surrogate. If all of that holds, pair i produced made[i]. If anything is off, for instance a pair that gives zero or two units, I decode each pair read in that call with DecodeOne. The output buffer holds 2*count+2 units, so a full buffer is never why a conversion stops, and I reset the converter state before each call so every call starts in its first state.

When iconv stops early, I look at where it stopped. If it stopped inside a pair (an odd number of bytes read) or nothing is left, I finish the rest pair by pair. If it stopped at a pair boundary with EILSEQ from a fresh state, I take that pair to be refused on its own and give it 0, as DecodeOne would. Any other reason gets a DecodeOne for that pair. After that I resume with the next pair. A count of zero does nothing.

Tests should check that DecodePairs gives the same value as DecodeOne for every lead and every valid second, refused pairs included, and that the finished table's pairs_ and encode_ contents are unchanged. Alongside this, the loading of the built-in profile at start is made cheaper by no longer compiling its patterns while it is read. Its tests compile those patterns, so that check is kept.